When the service gets a termination signal while an inventory or update plugin is running, shutdown can go ahead mid-run. A plugin cut off partway can leave the package working folder or the host half-changed, with no return code logged. Termination should wait until the running plugin finishes by itself and its result is recorded.

Right now run_inventory_action calls run_inventory directly. Right after, it reads invoker.inventory.ret_code and logs it. run_update_action calls run_update and then builds its report from result.message and any output_file. Nothing marks these calls as a period during which shutdown must hold back. I need to tie them into the service's termination handling. The rollback path that runs UpdRollBack through exec_command needs the same treatment.

I'll use a scoped guard, TerminationBusy from termination.h, wrapped tightly around each plugin call. That means declaring the result first and assigning it inside a small block. The guard then covers only the external run, not the logging or report building afterwards. It also releases on any early exit from the block. I'd rather have an RAII guard than explicit begin/end calls, which could be skipped on an exception.

The guard's own behaviour still needs a look: whether it nests safely, and what happens when a signal arrives before the guard is created. A test should send a termination request during a slow plugin run. It should check that shutdown waits for the run to end and that the return code is still logged.